An unlocked RingQueue is documented as safe only when its owner serialises every call, yet a connection's queue is used with one thread pushing and another popping at the same moment. Make an unlocked queue correct for exactly one producer and one consumer running concurrently, so every item arrives once, whole and in order. Add a test that proves it.

Today m_read and m_write are plain uint32_t fields, and m_count is atomic but updated with relaxed ordering. In an unlocked queue a producer and a consumer racing on these is a data race. The consumer can see an advanced m_write before the bytes copied into the slot are visible. The producer can reuse a slot the consumer is still reading. Adding a lock would defeat the purpose of the unlocked mode. The fix is to make both indices std::atomic, each stored by only one side. Push writes the slot and then publishes m_write with release. It checks m_count with acquire before writing, so the consumer's reads of a freed slot come before the producer reuses it. Pop loads m_write with acquire and releases m_read and the count after copying. Locked queues keep their lock, so they stay correct. ReadIndex and WriteIndex have to become relaxed loads, and the header comment needs updating.

The test should use a deliberately tiny ring, a capacity of 8 items of two uint64_t each, so 200000 items wrap it many times. Each item carries i and ~i, so a torn slot shows up. The consumer spins on Pop, checks the length, the order and the payload, and then joins the producer and expects the count to be zero.